Every wx-based test binary carries its own copy of the same startup code: forcing the X11 GDK backend, creating a per-user runtime directory when none is set, initialising gtest, skipping wx when only listing tests, installing the app and running the tests. These copies drift apart. Each test should start the same way from one shared place.

This test's main does everything inline. It sets GDK_BACKEND to x11. If XDG_RUNTIME_DIR is unset, it creates /tmp/zephra-test-runtime-<uid> with mode 0700 and points the variable at it. It then initialises gtest and, when --gtest_list_tests is given, runs RUN_ALL_TESTS before any wx setup. Otherwise it installs a DroppingApp and calls wxEntryStart with only argv[0], returning 2 on failure. After that come CallOnInit, the tests, and wxEntryCleanup. The bench programs repeat the wxEntryStart and cleanup part and are moving to a session object that owns it. The gtest-specific steps belong in a shared test entry point, templated on the app type so this file can keep DroppingApp.

I'll put that helper in tests/support/wx_test_main.h and reduce main to a single call. The helper has to keep this exact order: environment first, then gtest init, then the list-only early return so listing works without a display, and 2 on start failure. It probably should build on the session object for start and cleanup. I still need to check that the other wx test binaries are switched over to it. A test here should confirm that the handler-error case still passes and that listing tests still works without starting wx.